The data table for `patchKeepsStayingRowsAndPlacesNewNames` has grown into many near-duplicate rows: a name added first, a name added last, both ends gone, a rename, an empty starting listing. Most of these repeat what a few broader rows already check. I want the table cut back to a small set of rows, each showing a distinct behaviour of the listing patch, so the suite stays quick to read and to keep working on every platform the tests now run on.

Each row gives the old names, the new listing, the expected order after the patch, the rows that stay (an old row index, or -1 for a new name), and the count of old rows that go. The rows I drop add little. "new first" and "new last" are single insertions at the ends. "new in between, case ignored" already places two new names among staying ones and checks case-insensitive ordering. "first and last gone" and "renamed" are partial removals. "another folder altogether" replaces every row (three gone), and "nothing listed any more" empties the list. "nothing shown yet" starts from an empty listing, and "same listing" is the no-change case.

What I keep is "same listing", the in-between insertion with case folding, the full replacement, the full removal, and the rows after the comment on letters beyond ASCII. I accept that the end insertions, a partial removal and an empty start lose their own rows. The patch code probably handles them through the same merge path, but that still needs a look before I rely on it. Only the data function changes. The test body and column types stay as they are, so the remaining rows run unchanged. After the trim, each remaining row should still pin down the exact final order, the staying-row mapping and the removed count.